In the fixture of the TestKyufuSeikyuDataLogic tests, the wrapped lines of each `sheet(...)` call's field list do not line up with the braced list they belong to. They sit a few columns too far left, so they look like loose statements rather than more entries of the same initializer. The same drift appears in neighbouring test helpers. I want these continuation lines indented consistently with the project's formatting, so the fixtures read clearly and stop showing up as formatting noise. Test behaviour must not change.

Each `sheet(t, m.x, month, {...})` call in `fixture` builds a list of column/value pairs such as `HOKENSYA_NO`, `KAIGODO`, `SAKUSEI` and `NON_SERVICE_NO`. The list is long enough to wrap onto a second line. That second line starts a few columns left of the first pair's opening brace. This is probably left over from an earlier, shorter form of the call that the indentation was never updated for. The data is correct. Only the layout is wrong, and a formatter run would keep rewriting it.

The smallest fix is to move each continuation line right so its first `{` sits directly under the first pair's `{`. That marks it as another element of the same outer initializer, and it is the alignment clang-format gives for a wrapped braced list. I could split every pair onto its own line, or pull the maps into named locals, but both reshape the fixture for no real benefit and make the change harder to review. The values and their order, including the `KEIKAKU_TANTOUSYA_NO` and `KOUHI_FUTAN_NO` entries, stay exactly as they are. `person` and `t.tr().commit()` are left alone.

The same misalignment exists elsewhere, and I'll fix it the same way:
- the `sheet(*m_db, ...)` calls in the screen test's `fixture` and in `livelihoodProtectionInTheProgrammeClaim`;
- the wrapped SQL string pieces in the `addSheet` and `addLine` helpers.

Another test file is having its seeding helpers changed to take a `TestDatabase &`. Its wrapped `addSheet` call needs re-indenting too, because the call's opening text changes length.

No new test is needed, since no behaviour changes. The existing Kyufu tests should pass as they are, and a formatter check over these files should report nothing.